The push button's corner pictures go wrong once the skin changes during a run. The first button to paint fixes the raised and sunken corners from whatever skin is open then, and every later button reuses them. If that skin is closed and another opened, buttons keep drawing the old skin's corners, or images that no longer exist. The tree view's expander and line pictures have the same problem. Buttons and trees should always draw the pictures of the skin that is open now, even after an earlier skin was closed.

Today CornerPictures keeps two function-local static Corners structs, raised and sunken. Each holds four raw const Image pointers taken from Skin().GetFacePicture on first use. Paint dereferences them for the four corners at x_/y_, x_/b and r/y_, r/b. Those statics live for the whole run, but the images belong to the skin archive that was open at first paint. Once that skin is closed, the pointers refer to pictures of a skin that is gone. Caching the lookup was the aim, but caching the Image addresses is the mistake.

The tree view has the same pattern with its TreePictures struct, and its node images are a plain vector of Image pointers. So rather than patching each widget, I'm moving both onto one holder, SkinPictures, built from a ground (face or white) and a list of picture names. Indexing it gives the picture from the skin open at that moment. Probably it resolves by name, caching only while the same skin stays open, but I'll check that when I write it. The static in CornerPictures can then stay: it now holds names, not addresses, so it can't go stale. The index order must match the old fields: 0 top left, 1 bottom left, 2 top right, 3 bottom right, for both the "up" and "dwn" sets. I'll note that order in a comment, since bare indices lose the field names.

Along with this, the include changes from skin_archive.h to skin_pictures.h. The tree view moves to flat indices: the expander sits at 2 * state plus the continuing/ending bit, with the line and blank at 8 and 9. SetImages and the gallery's tree then take a SkinPictures, which keeps the nullptr "no picture" slot. A painting test should paint a button and a tree under one skin, close it, and open another. It should then check that what gets drawn now comes from the second skin's pictures.